In the random-kill repair test, kill delays are based on how long the first, timed run took. If that run happened on a busier machine, later runs finish before the kill lands and never get interrupted. The test then exercises little. Later kills should land inside the run.

KillRepairsAtRandom times the first writer run to get run_ms. Each later iteration sleeps a random delay in the range 0 to run_ms * 6 / 5, then calls writer.Kill(), and counts the run as killed when WIFSIGNALED is true for the wait status. If that first run was slow because the machine was loaded, run_ms stays inflated for the whole loop. Many delays then exceed the real run time, the writer exits normally, and only runs_killed shows that the kill missed.

When a kill misses, the run finished within the delay I just slept, so that delay is an upper bound on the current run time. I'll keep the delay in a named delay_ms and, on a miss, lower run_ms to the smaller of itself and delay_ms. That needs <algorithm> for std::min. It only ever shrinks, so a quick early run can't push the estimate back up. The margin above run_ms still lets some runs finish unkilled. Every run still ends with ExpectReadOnlyLeavesEveryByte(path) checked on whatever state the writer left. Probably worth asserting that a reasonable share of the runs get killed.